Translating a long document ends badly. While sentences arrive, every one moves the translation editor's caret, which makes the editor lay out and scroll each time. At the end the window freezes until both texts are rewritten and every unknown word is marked: nothing repaints and a stop request is ignored. Both editors also collect an undo history of every delivered sentence and every mark. The ending should keep the window painting, obey a stop request, and leave both texts and the sentence map whole. Undo should begin fresh from the translated document.

Today `AddSentence` inserts each sentence and then calls `setTextCursor(target)` on `reTranslation` every time. Every ~`kRepaintEveryMs` it also calls `ensureCursorVisible` and repaints both viewports with the update lock dropped for a moment. `FinishTranslation` calls `StartSync`, and then `StopSync` if the translation is over `kMaxMappedTranslation`. It writes each side out through `toRtfModel` and reads it back with `setRtfModel`. Then `markWords` puts every mark of an editor into a single edit block. None of this lets the message loop run, so the screen stays locked and no stop can be heard.

Placing the caret asks the editor to lay out and scroll, so I'll move `setTextCursor(target)` into the timed branch, where the screen catches up anyway. The four repaint lines there become `repaintUnderLock`, which the marking can reuse. The RTF round trip can go. The delivery already built the translation with the formats of its source, and the source is as the user left it, so rewriting both sides adds time and changes nothing. For the map, I'll call `StartSync` only when the length is within the limit. Otherwise I clear `Bounds`, `HighlightedPair` and the highlight. That way a text too long to map is not copied first for the map's bookkeeping and then thrown away. What `StartSync` copies still needs a look to be sure.

One edit block for all marks makes a single layout pass, but that pass blocks the event loop. I'll split the hits into edits of `kMarksPerEdit` each, so each layout redo stays local. After every edit I call `vrn::ProcessMessages`, and I repaint under the lock when the clock passes `kRepaintEveryMs`. A timer-driven continuation would also work, but it would spread the ending across callbacks. The translation driver wants a call that returns when the document is done. So I'll add `FinishTranslation(stopRequested)` and keep the old signature forwarding an empty function. The driver, not part of this file, must pass its stop check.

Running the event loop mid-marking opens a gap. If the document's `characterCount` changes between steps, the hits found earlier no longer match the text. So I stop marking then, just as I do on a stop request, and skip the second editor's search too. Stopping early is harmless: the texts and the map are whole by then. The rest of the ending (lengths, shadows, carets at the start, `SetModified(true)`) still runs as after a full pass. `markWords` returns false when a stop or change cut it short.

For undo, `PrepareForTranslation` turns off the translation document's history. `markWords` turns it off for each document before marking. `endTranslationEdits` turns it off and on again on both documents, which empties the stacks, and then releases the update lock. The exception path also calls `endTranslationEdits`, so a throw never leaves undo disabled. `applyZoom` in both places becomes `keepZoom`, which re-applies only if an editor's layout lost the zoom paint device. That spares a full relayout when nothing changed.

Tests should pin down several things. After a finish, neither document can undo, yet undo works for later edits. Without a stop, every listed word is marked in both editors. A stop that answers true after the first step leaves some marks, but the carets still sit at the start and the modified flag is still set. A translation over `kMaxMappedTranslation` has no sentence bounds and no highlighted pair. A throw inside marking leaves the update lock released and undo enabled. Delivering many sentences leaves the caret where the last timed repaint put it.